The image reader tests are slow, and the time goes on outside tools, not on our readers. Each row of a table-driven test starts its own Python interpreter to write its input file. ImageMagick regenerates identical files again and again, for example the four-frame GIF that two tests build. Every comparison against ImageMagick also calls `convert` twice. The colour reductions alone cost about half a second per call. I want the suite to run much faster while checking exactly what it checks today, against the same files and the same reference pixels.

Today each table test loops over its cases and calls MakePython once per row. That is one interpreter start per file. The rows that need ImageMagick each build a `convert` command by hand: they split the argument string at its last space and glue the final token, the output coder such as "BMP3:", directly in front of the quoted path. The same split-and-glue code appears in three tests. DecodeLikeImageMagick does the same with a separate prefix field. MakeFourFrameGif runs its long command in both GIF tests. In the shared header, Oracle runs `convert` once for `-format '%w %h' info:` and again for the raw rgb bytes. So every comparison pays for two decodes.

I'll change three things. The fixture gets a MakeOnce(args, out). It runs `convert ARGS OUT` with ARGS ending in the coder or a blank, and it caches by args plus the extension of out, so a repeat call copies the first result. The fixture also gets a MakePythonFiles that writes a whole table's files with one interpreter and returns their paths in order. Finally, Oracle reads PPM output once, taking the size from the header and the pixels from the body. Another option is to keep the per-row helpers and check the files into the tree. But the scripts document the byte layouts, and the suite is meant to compare against whatever ImageMagick is installed, so I keep generating them.

Batching brings edge cases. Two tables reuse one file name for every row, "odd.psd" and "bad.psd". Written in a loop that was harmless, but written all at once each row would overwrite the last. So those names become "odd-N.psd" and "bad-N.psd", numbered by position. The Windows bitmap table mixes "magick:" rows with script rows. There I batch only the script rows, ignore the returned vector, and take Path(c.file) for them in the main loop, while the magick rows go through MakeOnce. The bad-bitmap list is a vector of name/script pairs, so it converts straight into the batch input. For DecodeLikeImageMagick I pass args, a space, then the prefix. When the prefix is empty, the string ends in a blank, which MakeOnce's contract allows. MakeOnce asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping on failure. One thing still needs a look: the cache is a static map that lives across tests, while each test has its own temp directory. I need to confirm the copy source outlives the test that made it, or the second GIF test reads a missing file.

Oracle also needs care. The caller may pass no frame selector, so `convert` can emit several P6 images back to back. The parser loops over them. It skips white space and `#` comment lines with PpmHeaderNumber, requires a maxval of 255, and steps over the single white space byte after it. It checks that width times height times 3 bytes remain, and appends each image's pixels. Width and height come from the first image only, which keeps the old meaning: the old info: call also produced the first image's size when several frames printed, I believe, and the rgb bytes covered all frames. Any malformed header returns an empty image, so a comparison fails instead of passing. PpmHeaderNumber caps digit accumulation so a junk header cannot overflow.

In the other tests touched in the same effort, the MPEG oracle helpers now fetch both elementary streams and both probes in one call. The YCbCr test hoists its table lookups out of the inner loop. Those are the same idea applied elsewhere. Here the callers only need the loops rewritten to index paths[i] and cases[i].

The existing assertions are the test. Every case must still load and compare as before, and SCOPED_TRACE must still name the row, now taken from cases[i]. I'll confirm that each batched file has the same bytes the per-row helper produced. I'll also check that a broken script in a batch reports clearly rather than leaving later paths silently missing.